The processor class carries everything itself. The atomics for playback (playing section, pending jump, pending mode, reset request, transport values, sounding notes) sit on it directly, and so do the generation counter, the compile flag and the generation thread. The edit effects poke those atomics one by one. We want playback state and background compiling owned by their own focused pieces. Then the processor only asks for things, and each piece can be tested on its own, without standing up a whole processor.

Right now `runEditEffect` reaches straight into playback atomics. For `resetPlayback` it sets `playingSectionIndex` and `pendingSectionJump` to -1 and raises `playbackResetRequested`. For `clearPendingJump` and `postSelectionJump` it stores into `pendingSectionJump`. For `postPlaybackMode` it stores 0 or 1 into `pendingPlaybackMode` and reads `playingSectionIndex` to push the section parameter. `requestRegeneration` bumps `generation`, sets `compilePending` and wakes `generationThread`. Some of these are multi-field protocols that the audio thread and the generation thread have to read consistently, and those protocols are spread through the processor. I'm moving playback into a `player` member (a SectionPlayer) and compiling into a `compileService`. The edits then become single requests: `player.requestReset()`, `player.postSectionJump(index or -1)`, `player.postPlaybackMode(advance)`, `compileService.requestRegeneration()`. Reads go through `player.getPlayingSectionIndex()`.

I keep the processor as the caller rather than folding the effect logic into the player. The Auto-Advance rule needs `sectionParameter` and the section count, and those stay on the processor. So the branch on `getSectionParameterIndex() < getSectionCount()` stays here, and the player only receives the resulting jump. The `jmax(0, …)` clamp on the playing index is kept for when nothing is playing yet. Other files change too. The header swaps BankHandover for SectionPlayer plus CompileService and aliases `ChordGenerationThread`. The bank accessors and the transport getters now forward. Tests should exercise the compile service directly: which sections are heard first, the staged compile, and generation counting. They should also pin down that a reset and a posted jump still reach the audio side as before.